Code that only holds a sound buffer cannot read the output's clock. Today that clock, which is the steady clock or the rendered time in manual test mode, is available only through the sound device, so anything timing playback has to keep the device around as well. The buffer should give the same milliseconds the device does. Two tidy-ups belong with this. The cooperative-level call takes an untyped pointer where it should take our window type. The platform layer should also live in the short namespace `plat` instead of the nested `trivale::platform`.

Right now `SoundDevice::GetTimeMs` builds the clock from state that lives on `detail::Output`. If `output_->manual` is set, it returns `mixer_->GetRenderedMicros() / 1000`. Otherwise it measures the steady clock from `output_->epoch`, which is stamped when the Output is constructed. A `SoundBuffer` cannot reach the Output, but it does hold `mixer_`, and the Mixer already owns the rendered-time half of the clock. So I am moving the whole clock onto `Mixer`. It gets its own `manual_` flag and an `epoch_`, and the buffer exposes a trivial forwarding accessor. `SoundDevice::GetTimeMs` becomes a one-line forward too, so the device and its buffers can't disagree. The other option is to give each buffer a pointer back to the device or the Output. That ties buffer lifetime to device lifetime, and it adds a second route to state the Mixer can simply carry.

The manual flag has to be copied into the mixer in `SoundDevice::Create`, next to where `output->manual` is set from `options.manualOutput`. `IsManual` still reads `output_->manual`, so the two copies must be set from the same option. `manual_` is read without the mixer's mutex. It is written once in `Create`, which is probably before the mixer is shared with the audio thread or handed to callers, so that looks fine, but I'll confirm the ordering there. The manual branch goes through `GetRenderedMicros`, which already takes the lock. The epoch now starts when the Mixer is constructed rather than the Output, which shifts time zero by however long sits between the two in `Create`. That should be negligible, but it is a change. `<chrono>` moves into the header because the member needs it, and `Output::epoch` goes away.

`SetCooperativeLevel` switches from `const void*` to `const Window*`. A forward declaration of `Window` in the header is enough, because the level is only recorded. Callers that pass anything else will stop compiling, so I'll need to check them. The namespace rename touches every platform file: this header, its implementation, the event/thread header and source, and the tests' `using namespace`. Other files that use `trivale::platform` probably exist and need a search.

For tests, I want to set manual output, render some frames, and check that both the buffer's clock and `GetTimeMs` equal the rendered microseconds divided by 1000. In non-manual mode, the value should be non-decreasing across calls, and the buffer and device readings should match.